The image converter has no way to look at a picture's details. Once a file is open, a user cannot see its dimensions, pixel format, page count, which file it came from, that file's format, or how large the file is on disk. A File > Properties command should show all of these for the current picture. For a picture that was pasted and never saved, it should say plainly that there is no file. Users need this to check what they are about to convert, especially multi-page files such as DCX.

The main window, TfrmImageConverter, already has commands such as TogglePlay and StepFrame that act on the current picture, but nothing reports what that picture is. I plan to add a ShowProperties slot behind an action the tests reach as "acProperties". It opens a small dialog of read-only labels. The slot can probably get the dimensions, pixel format and page count from the loaded image, and the name, format and byte size from the file it was opened from.

Each value label gets an objectName equal to its caption: "Size", "Pixel format", "Pages", "Name", "Format", "Size on disk". I could have tests parse one text block or look labels up by their position in a layout. Object names are steadier than either, and the existing Dialogs->Forms hook already hands over the live QDialog. A test can therefore collect every named QLabel and compare texts, with no dependence on layout.

The edge cases follow from the data. A multi-page DCX has to report all of its pages, here 3, not just the first. Its 256-color pages have to read "256 color (8 bits per pixel)", and a TGA has to read "True color (24 bits per pixel)". A pasted picture has no file, so its name shows "none (not saved to a file)", and the file-only fields need a sensible blank or placeholder. The on-disk size should use the locale's digit grouping, which is why the test builds the expected value with QLocale().toString(bytes) and only checks that the text contains that number followed by " bytes". This leaves room for a friendlier figure such as KB beside it. The menu and toolbar entries, along with the header declaration, also need wiring. The action should probably be disabled when no picture is loaded.

The test covers three rows: a single-page TGA, a three-page DCX written with WritePages, and a gradient pushed in through ShowPicture. For each row it checks the size string in the form "W x H pixels", plus some of the pixel format, page, name and format labels; the DCX row checks no name, and the pasted row checks only its size and the absence of a file name. For real files it also checks the byte count against QFileInfo. SCOPED_TRACE on the file name keeps a failure attributable to its row.